The disk-space estimates taken before a game update downloads, and again before it installs, get slow when the update lists many files. For every listed name the code checks, from scratch, that the name is a valid location under the game folder and under the update folder, and then looks the file up on disk. Most of that work repeats for names in the same folders. I want these estimates to give the same numbers as today, but to stop redoing per-folder work for each file, so large updates don't stall on this step.

Today `AddSize` takes a folder string and calls `ResolveMapPath(folder, name, ...)` for each entry, then `platform::StampOf` on the resolved path. A name that fails to resolve, or a file that is missing, adds nothing. `GameSpaceNeed` calls it once per entry against `GameFolder(flow)`, once against `UpdateFolder()`, and once more for the patch file when patches are in use. `MeasureInstallNeed` does the same against the update folder. So one update map costs several independent resolutions per name, and `UpdateFolder()` is called on every pass of the loop.

The shared path checker that the other callers are moving to keeps its state per base folder. I plan to build one checker for the game folder and one for the update folder before each loop, and pass the checker into `AddSize` in place of the string. The checker can also report whether the resolved path may exist at all. When it says no, I skip the `StampOf` call, because that file cannot be on disk anyway. This is probably where most of the saving comes from on a fresh update folder. I keep `AddSize` as the single helper instead of inlining the checker calls, so that the rule for allocated versus plain size stays in one place.

Behaviour has to stay the same in a few edge cases. An unsafe name must still add nothing. A path that "may not exist" must add nothing, just as a failed `StampOf` did before. A patch name is the entry name plus `patchExtension`, and it goes through the same update-folder checker. The comment on `AddSize` stays accurate: it still adds nothing when the file is absent or the name is not safe. The include moves from `MapPath.h` to `MapPathChecker.h`. I still need to check that nothing else in this file uses `ResolveMapPath`.

Tests should pin down the following. The installed and downloaded size maps come out identical to the old per-name resolution for a mix of present files, missing files, files in missing subfolders, patch files and rejected names. Downloaded sizes still use the smaller of the allocated and plain sizes. `MeasureInstallNeed` still returns 0 when the estimate is not known.